The program currently skips sign-in. At start-up it sets up a new learner's session and unlocks the start button and the menus, so nobody ever gives a name and no per-user data is read or saved. I want a learner to type a name into the name box and press Enter before anything else unlocks. Starting a lesson should only be possible after that, and the user file should be written once the learner signs in.

Right now Program::init ends by calling ohneAnmeldungStarten. That helper runs neuerBenutzerInSitzung, enables BitBtn2, Button2, Button3, Button22, Start9, Start1, the menus and the rest of that list, hides Label5 and ComboBox1, and fills in the trackbars and labels. Its own comment says sign-in is meant to replace it. I'll remove it and have init read the known user names through the sign-in code instead. Then init focuses ComboBox1, and wire() routes ComboBox1.onKeyPress to editfeld. That way Enter in the name box performs the sign-in and the unlocking. A start-up check should confirm that the controls stay locked, that the box is showing and focused, and that a missing user file raises no message.

Every test that goes through the window now has to sign in first. The shared fixture signs in as "tester". The driver sessions type "anna" and then press #13, each in a directory of its own so they don't write user files into the shared temp dir. In this Qt window test I type lowercase "anna" into the combo's line edit and press Return. Then I check that benutzername is "ANNA", that user30.dat exists, that BitBtn2 has gone from disabled to enabled, and that the name box is hidden. Only after that does the keystroke check run.